When a user presses Ctrl-C while the command-line client waits for the daemon's answer, the client does not always stop right away. If the interrupt arrives after the request has been sent but before the client starts waiting for the reply, the client stays blocked until the socket's time-out runs out, and only then reacts. Ctrl-C should cancel the wait promptly no matter when it lands. The overall time-out for a daemon answer should still apply as it does today.

Right now `receive_once` sits in a plain blocking `recv` on the daemon socket, retrying through `should_retry` when the call fails. The only bound on that wait is the receive time-out that `set_timeouts` puts on the socket. A SIGINT that arrives before `recv` starts has probably already been recorded by the handler, so the `recv` is not interrupted and nobody checks the flag. The client then hangs for the whole time-out. Checking the flag just before `recv` does not fix this, because the signal can still land between the check and the call.

I want to wait in `poll` on two descriptors: the socket and the interrupt's wake descriptor from `interrupt_wake_fd()`. I will call `raise_if_interrupted()` at the top of each pass. Once the signal has been seen, the wake descriptor makes `poll` return, and the next pass raises. Since `poll` ignores SO_RCVTIMEO, I compute a deadline from `address.timeout` myself. `send_daemon` has to pass that value in. When the deadline passes I throw through `throw_errno("recv", EAGAIN)`. That probably lands in the existing IOError path that maps to SERVICE_NOT_STARTED. The `+1` on the poll time covers the part of a millisecond that the cast to milliseconds rounds down, since a zero `left` already throws before `poll`.

The read becomes `MSG_DONTWAIT`, so a spurious readiness cannot block. EAGAIN or EWOULDBLOCK simply loops. A poll failure goes through `should_retry("poll")`. A test should check two things: a SIGINT that lands right after the send still ends the wait promptly, and a silent daemon still ends in the time-out error. It is worth checking that the wake descriptor stays readable after it is signalled, or is drained by the code that raises.